The bench app sets XDG_CONFIG_HOME to a folder of its own, so its windows' settings and site lines stay out of the user's. Now that searches are kept as a rank history under the data home, the bench's runs would land in the user's real history. They should go into the bench's temporary folder too.

Today main creates a temporary folder named after the process id and points XDG_CONFIG_HOME at its "config" subfolder before constructing ZorvaneApplication. That keeps remembered settings and site lines out of the user's profile. The rank history, though, is probably resolved from XDG_DATA_HOME, falling back to HOME, going by the no-data-folder message. So every bench search would append runs to the user's own history file, and the bench would read whatever that file already holds.

The fix is to also set XDG_DATA_HOME to a "data" subfolder of the same temporary folder, before the application is built, so anything that reads the variable at start-up already sees it. The test fixture does the same with its own data home. I keep one folder rather than adding a separate temporary directory, and I update the comment. A check worth making is that after a bench run the user's history file is untouched and the history sits under the bench folder.